Thin (width 0 or 1) Bézier curves drawn with PolyBezier do not match GDI. Today they are stroked as an antialiased-free Qt path. As a result, the last point is drawn when a polyline would leave it out. Under XOR pen mode, pixels can be inverted twice. Curves should be flattened and rasterised the way GDI does thin lines. A clear pen should draw nothing.

Right now PolyBezier builds a QPainterPath offset by pixelCentre, applies pen and mode, and hands it to painter_->drawPath. For thick pens that is fine. For width ≤ 1 it diverges from how our Polyline and line code behave. Qt's stroker decides the pixels, so the end pixel gets inked. Overlapping segments under pmXor can also flip the same pixel twice. A psClear pen also still goes through applyPen instead of returning early.

For thin pens I will build the path on integer points, with no pixelCentre. I flatten it with toSubpathPolygons, round each vertex with roundToInt, and drop consecutive duplicates. Then I feed each segment to rasterLine with a shared phase, so dash patterns run continuously. I finish with flushLinePixels, which presumably dedups pixels as the line path already does. That reuses the existing line rules instead of trying to coax Qt into GDI semantics. applyMode must now run before the width branch, since both paths need it. Thick pens keep the drawPath route.

Tests should pin down several things. The first point is inked and the last is not. There is no fill under the arc. The top lands at the expected depth for the control points. An XOR white-pen draw matches the plain one. Every column between the endpoints has a pixel, so rounding leaves no gaps.